The tests carry small helpers that are used only once or twice, such as a pixel accessor on the zoom fixture. They add indirection without clarifying anything. Each check should read directly at its point of use, so a failing assertion can be understood without chasing helper definitions.

ZoomFixture has a member At(x, y) that returns (*frame)[y * kFrameWidth + x]. As far as I can tell, its only caller is the per-pixel ASSERT_EQ in the DrawZoomPage test that compares against PlainZoomPixel. The accessor is just one indexing expression, so I will inline that expression into the assertion and delete the member. The assertion message and the loop bounds of 240 rows and 400 columns stay the same, and so does what the test checks.

This is consistent with the simplifications going into the sibling test files. There, helpers such as Uniform, Render with std::function, and ExpectSameUnderShift are folded into their callers. I considered keeping the accessor for readability, but one index expression at a single site reads fine. The indexing has to keep y * kFrameWidth + x exactly, so that a row stride other than 400 still addresses the right pixel. Before removing At, I still need to grep this file for any other use of it. No new test is needed. The existing comparison at every jump s stays the pin.